When the device link drops, the device window cancels the popups it can see. A page may still be building a popup, though, filling it from a synchronous read from the device, and the link can drop during that read. The popup then opens afterwards, possibly once a new link is up, and whatever the operator chooses in it goes to a later connection or to none. A popup should only open on the link it was built on. Popups built after a drop, such as the "Not connected!" notice, must still open, and the behaviour should be covered by a unit test.

Today, showCentredOver makes a popup modal, centres it and shows it. It never asks whether the connection that existed when the popup was constructed still exists. The window's drop handling only reaches popups that are already there. A popup a page is still filling from a synchronous read slips past it. The connection state alone can't tell me this either: by the time the page calls show, a reconnect may already be complete and the state reads Connected again.

So I need a generation count of ended links rather than a state check. RpcConnection::changeState increments a counter whenever it leaves ConnectedState. It does this before the state-change notification goes out, so receivers already see the link as gone. CCom exposes the counter as linksEnded(). The popup captures the count in its constructor, and when it is about to become visible it compares the captured value with the current one. I put the check in an override of setVisible rather than in showCentredOver, because any path that shows the popup goes through setVisible. When the counts differ, the popup calls cancel() instead of showing. That reuses the existing cancelled flag, the single popupClosed emission and deletion on close, so callers handle the outcome the way they handle any cancellation. The override only acts when the popup goes from hidden to visible, so hiding is untouched.

Edge cases matter here. A popup built while already unconnected must open. The captured count already includes that drop, and nothing changes afterwards, so it opens. A drop followed by a reconnect before the show still differs by at least one, so it is cancelled. Counting only transitions out of ConnectedState means a failed connect attempt does not advance the count.

For the unit test in this file, I drive the real CCom facade against a FakeDevice. There are four rows, each setting drop before build, drop before show, reconnect before show, and whether the popup should open. A scope guard closes the process-wide facade even when a check fails, so later tests don't inherit a link. A drop means dropping the fake's connections and waiting until the facade reports UnconnectedState. Before showing, I set result to 0. The test then checks visibility, the number of popupClosed emissions, cancelled(), and that result was reset to 1 on a cancel.

Separately, the window-level drop test gains a case that switches to a page, drops the link during the read, reconnects and logs in, then confirms the device got nothing the popup would have sent. That case needs a "page:N" step in its action vocabulary and a helper that answers a popup on the next link. I'll probably also want to check other popup subclasses that might override setVisible themselves.